Opening a Zipcode set from an entry on a disk image reaches its sibling parts only by name in whatever directory the disk has currently entered. It also has to flip the disk's include-empty setting for the duration of the search. So a set stored inside a subdirectory or a partition cannot be assembled reliably when walking the tree. Opening a set also changes the disk's state even though it is only a read. Opening a set should work against a given directory without touching the disk, and should treat a partly read part as unreadable.

Right now openZipcodeSet takes a mutable Disk, the entry and a pointer to bytes. For each part number it builds the part name by replacing the first character of the entry's name with '0' + k. It then calls findEntryByName and readFileByIndex, both of which work on the disk's current directory. To skip scratched entries of the same name it saves includeEmpty, sets it to false and restores it at the end. The lookup is therefore tied to where the disk is positioned. The caller's directory is never passed in, and the function mutates shared state. With the new tree walk, the export code is a visitor handed a disk and a directory_handle_t, so it has no cursor it could rely on.

I'll make the function take a const Disk& plus the directory handle. Siblings will be found with findEntryNamed over disk.entries(directory), which probably skips slots that are not in use. That would keep the scratched-entry rule without the toggle, but I still need to confirm that the helper really ignores scratched entries. Reading goes through readEntry. A part counts only when the read is whole() and its bytes are not empty. A partial or empty read marks the part unreadable instead of feeding truncated data to decodeZipcodeSet. A missing sibling is still skipped, which leaves the part in its default state. The part whose bytes the caller already holds is still taken straight from bytes.

Every caller has to pass the directory now, so the export visitor and any listing or open paths need updating. Tests should cover: a set assembled inside a subdirectory; a scratched duplicate name being ignored; a truncated part reported as unreadable; and the disk's observable state staying unchanged after the open.